Closing the main window, quitting, or opening another data file while the document has unsaved changes throws the edits away without asking. Users should be asked whether to save, discard, or cancel. All prompt buttons should show the program's own Chinese labels, whatever the system language is.

The Prompter interface currently offers inform and confirm, both built on QMessageBox's stock helpers. Those helpers carry the system's localized "OK"/"Cancel" labels. There is also no three-way question, so the window has nothing to ask "文件已修改，是否保存?" with. I am adding a SaveChoice enum (Save, Discard, Cancel) and a virtual askSave to the header. I am also adding a virtual offer for messages that have one action plus "关闭", such as "打开文件夹" or "从列表中删除". Each is virtual so the test Prompter can script the answers from a deque. In that fake, an empty queue should mean Cancel or declined, which is the harmless default.

In the implementation, every message-box method goes through one helper that adds the Chinese texts as buttons. It makes the first button the default, and Escape maps to Cancel or 关闭. MainFrame then needs a maybeSave check before open and in closeEvent. For that, QelvoView::save has to return bool, because a save-as dialog the user cancels must keep the window open. Quit should skip its own confirm when the document is modified, so the user is not asked twice. Tests should pin down that Save, Discard and Cancel each lead to the right close or open outcome.